Several GUI test suites each carry their own copy of the same helpers: reading a host file's bytes (or "<missing>"), pointing a main-window pane at a folder, and listing a list box's entries. These copies drift and clutter each test. Keep one shared copy that every suite uses, with behaviour unchanged.

This archive test, like the folders, copy-paste and picture-view tests, defines a local `contents` that opens a host path and returns its bytes, or "<missing>" if it cannot open it. It also defines a `show(n, folder)` that refreshes pane n's drive, sets the dir and file list to the folder, and sets the pattern to "*.*". The bodies are identical from file to file. A small `list` helper over `ListCount`/`List(i)` is also repeated in two of them. I want these in the existing testsupport unit, next to `isolateEnvironment`, so that one definition serves every suite.

In this file, `contents` sits in an anonymous namespace and the call sites use it unqualified. A using-declaration for the shared `contents` keeps those calls as they are. `show` stays as a one-line member that forwards to the shared pane helper, so callers don't change either. Picture-view takes a Windows path, so it keeps its own wrapper that maps through `host()` first. The header only needs a forward declaration of `ctl::ListBox`. The .cpp must include the controls and form1 headers. Existing tests should pass unchanged, because the behaviour is identical.